On Windows, IncludeTrailingBackslash adds a second separator to a path that already ends in '/', so "C:/Docs/" becomes "C:/Docs/\". ExcludeTrailingBackslash leaves the trailing '/' in place. Windows accepts '/' as a folder separator, so both should treat a trailing '/' as a trailing separator.

Both helpers now compare only path.back() against PathDelimiter. On Windows that is '\', so a forward slash at the end counts as an ordinary character. IncludeTrailingBackslash then appends another delimiter, and ExcludeTrailingBackslash strips nothing. I'll add a small file-local predicate that accepts PathDelimiter, and accepts '/' only when PathDelimiters contains it. I key it off PathDelimiters rather than a platform #ifdef, so on a system where '/' is already the delimiter nothing changes. Both functions will call this predicate. Empty paths still return unchanged. Only a single trailing separator is dropped, as before.

LocationsIn builds the languages folder with a hard-coded u"/". It should use PathDelimiter so it matches the rest of the path, which means including the wide-paths header there. Other callers may assume the old behaviour and still need a look. The tests should pin down that "C:/Docs/" is left as is by Include and becomes "C:/Docs" after Exclude, next to the existing backslash cases.